When a download's file name is near the file system's 255-byte limit, the name we pick leaves room only for the working "!qv" suffix. quorvanta-get's ".qvlock", and its ".qvjob" record written through a ".XXXXXX" temporary, can then fail for being too long. Every chosen name should leave room for the longest suffix the program ever adds. New files should also be named the same way everywhere.

Right now `FitName` counts the encoded bytes of base plus extension, adds the caller's `suffixBytes`, and chops the base until the total is within `kNameMax`. `NextFreeName` does the same with the byte size of the suffix it gets. So a name fitted for "!qv" can be up to 252 bytes. Appending ".qvjob" plus ".XXXXXX" then overshoots. I could make every caller pass a bigger number, but one forgotten caller brings the bug back. Instead I will give both functions a floor: the reserved room becomes the larger of the given suffix size and a single constant of 13 bytes. 13 is the length of ".qvjob" plus ".XXXXXX", and it also covers ".qvlock" and "!qv".

I also want one place that names a new file. It strips a trailing "!qv" so it is not doubled, fits the name, and numbers it when auto-rename finds it taken. Then it puts the working suffix back. When there is no name, it returns "" and sets a problem text. The existing rules stay: surrogate pairs are not split, and an extension that alone does not fit still gives "". Tests should pin four things. A long ASCII name comes out at no more than 242 bytes. A "!qv" input is not doubled. Numbered names stay under the limit. An over-long extension reports the problem.